Several tests change the simulated machine file in place with the profile-string functions while the register library may also be using that file. The library's writes read the whole file and write it back under the machine's lock, and its reads take no lock. So a test's in-place edit can be undone by a concurrent library write, or be seen half-done by a reader. The result is intermittent, confusing failures. Test edits to the machine file need to land as one complete step that is ordered with the library's own writes, and a failed edit should fail the test.

Today the Intel model tests write keys with WritePrivateProfileStringA straight against MachineFile(). Examples are the measured ratios in RefreshMeasuresEachCoreAndKeepsTheLastTurboAssignment and the cpuid leaves for the far core ids. Each then flushes with a null-section call. Each profile call is its own read-modify-write of the file, taken with no part in the machine's lock. The library's writes hold that lock while they read the file and write it back whole. If one of those runs between two of the test's calls, or over them, it can put back the old contents. A lock-free reader can also catch the file with only some of the keys written, for example one core raised and the other not. That would give Refresh() a wrong turbo count. Nothing reports the problem; the expectation simply fails later, or passes by luck.

The shared helper EditMachineFile in the test-support file works on a copy instead. It takes kyio::MachineLock and copies the machine file to a sibling ".edit" file. It flushes the system's cached view of that path, since an earlier edit used the same name. It then runs the caller's edit against the copy and flushes again. It reads the result, deletes the copy, and swaps the content in with standin::ReplaceFileAtomically. It also bumps the fileRewrites counter so the edit counts like any other rewrite. It returns false if the copy can't be written, the result is empty, or the replace fails.

I could just take the lock around the existing in-place calls. That would stop a library write from undoing the edit, but readers take no lock, so they could still see a half-made file. Editing a copy and replacing the file in one step covers both problems. Keeping the profile functions inside the callback lets each call site keep its own shape. The edit body just takes the copy's path as a parameter in place of MachineFile().

In this file the two Refresh blocks and the far-core cpuid setup each become a single call wrapped in ASSERT_TRUE. The existing expectations on Refresh(), GetCurrentRatio and GetCoreCount stay as they are. Those expectations are what pin the behaviour: the counts and ratios must match the whole edit. Other test files with the same pattern need the same treatment, such as the unreachable-processor fixture and the half-step control setup. Where the edit sits in a constructor or destructor, ASSERT_TRUE can't be used, so EXPECT_TRUE has to do there.